DocumentChecker::check is hard to follow. It builds a result, overwrites it depending on the parse error, then does parser upkeep before returning. Parsing and walking a document are tangled with deciding whether to keep or replace the parser. I want check to read plainly as "get the result, then maintain the parser", with the outcome for every input exactly as it is today.

Right now check parses the text with parser_->parser, or takes the stored parser_->status if the parser has no memory. It starts with a DocumentCheck set to Failed, changes it to NumberError on simdjson::NUMBER_ERROR, and on success replaces it with Parsed plus the walk of DocumentView(root). Then it calls keep_or_replace_parser with the byte count and returns. That single mutable result is what makes the function hard to read. I'll move parsing and walking into a private member, parsed_and_walked, declared next to keep_or_replace_parser in the header. It can use early returns: NumberError, then any other error as Failed, then Parsed with the walk. check becomes three lines.

Order is the one thing I must keep. root probably points into memory owned by the current parser, so the walk has to finish before keep_or_replace_parser can swap that parser out. Returning the finished DocumentCheck from the helper before the upkeep call keeps that order. The size passed is still text.text().size(), the same value as before. A test should check that NumberError, Failed and Parsed results are unchanged. It should also check that a check run just after a long text is handled, when the parser may have been replaced, still walks correctly.